The frame-scaling unit test source does not match the project's formatting style. Its own header is included first, ahead of gtest and the standard headers, not after them. Two nested conditional expressions inside the test cases are crammed onto one line rather than laid out as aligned chains. Bring the file in line with the formatter so a format check passes cleanly. Test behaviour and expectations must not change.

The test file opens by including FrameScaling.h before gtest and functional. That is the "own header first" convention, but the formatter's ordering probably puts the local quoted header in a later group, after system and library headers. Separately, the ThreeByOne expectation lambda and the TallPicture Paint lambda each chain two ternaries on one line, comparing x against 80 and 560 in one and y against 240 and 720 in the other. The formatter's rules for breaking nested conditionals want each branch on its own line, with the question marks and colons aligned. So what a format check flags is layout only.

I'll move the FrameScaling.h include below the standard-library block, separated by a blank line. I'll reflow the two ternary chains the way the formatter emits them and leave every threshold and value untouched: 10/110/210 and 0/99/255. The other cases, such as WideStrip and Halving, keep their single ternary and need no change. Nothing new has to be tested, because the suite should build and pass exactly as before. If other sources get the same cleanup, they probably need the same include move, and that still needs a look.